The XLS globals writer has drifted from the project's formatting. Several statements run well past 100 columns: the FONT and XF packing calls, the border word expressions, the copied-record end computation in the merge path, the fresh-globals step list and the globals record table. Neighbouring Excel and Word sources are just as inconsistent, with some lines wrapped too early and trailing comments padded to different columns. The code should read as one formatter's output at a 100-column limit, so that diffs stay small and reviews are easier. Behaviour and the bytes written must not change.

Right now this file writes the workbook globals substream. writeFonts packs FONT records with Pack_write using "7sc". writeXfs builds border1, border2 and fill and packs the XF body with "4s2c2ls". globalsTable pairs record types with handlers, and a static_assert fixes its size at 36 rows. XlsWriter_mergeGlobals copies source records and tracks copiedEnd. XlsWriter_writeFreshGlobals runs a fixed steps array. The logic is fine. The trouble is layout: several of these statements sit on single lines far over 100 columns, and the table is packed four entries to a row with ragged padding.

The cause is that this code was never run through the formatter at the width the rest of the project now uses. The sibling files show both kinds of drift. Some lines are too long, like the specialHandled condition, the appendInstruction allocation and the Excel_parseXf border colour assignments. Others are wrapped earlier than needed, like the Excel_bookAddChart signature and Excel_xfEqual. Trailing comments in the struct declarations are padded to hand-picked columns instead of the column the formatter aligns them to. So the fix is to reformat these files together at a 100-column limit, not to hand-edit one place.

I'll let the formatter decide every break rather than choose them myself. Hand-wrapping the long lines here would fix the symptom, but the next formatter run would undo it and leave noisy diffs. For globalsTable, the formatter's output at this width is two entries per row. I could keep four per row behind a formatter-off guard, but two columns still pairs each record type with its handler clearly, and it is easier to read than a line that overflows. The steps array in XlsWriter_writeFreshGlobals comes out as a three-column grid, which is fine too.

The main thing to watch is that nothing changes in meaning. The argument order to Pack_write in writeFonts and writeXfs has to stay exactly as it is, because the format strings match arguments by position. The shift and OR chains for border1 and border2 only move across lines, and their precedence doesn't depend on layout. The ternary that computes end in the merge loop keeps both arms in the same order. The row order in globalsTable matters, since runRow walks it by index and the merge logic depends on where the EOF row sits. Reflowing must not reorder rows, and the static_assert that the table has 36 rows stays as a check.

No other code needs to change in step with this, since no signatures or names change. The related Excel reader, header and Word text files get the same treatment so the tree is consistent. Any other files the formatter would touch probably belong in the same sweep, but I'd check each one is only whitespace before including it.

For verification, the existing build and tests should pass unchanged. The strongest check is that a fresh workbook and a merged round-trip workbook are byte-identical before and after. That covers FONT and XF encoding, the globals record order and the shared string table. Running the formatter again over these files should produce no further edits, which shows the layout is stable and won't keep drifting.